The track properties window offers to show the file's properties in the desktop's file manager, even on desktops that have no file manager to hand the request to. In that case the offer should not appear, so the user isn't left with a button that cannot work.

The shell interface is gaining a hasFileManager() query. It defaults to true, and DesktopShell answers it by checking for a file manager on the session bus or an xdg-open executable. PlaylistWindow will only pass the "show on desktop" callback to the properties dialog when that query is true. This file holds the test double: a recording fake shell with result, failOn and calls. It has to override the new method, or tests could never exercise the "no file manager" branch. I'm adding a public fileManager flag, defaulting to true to match the base default, so existing tests keep their behaviour, and returning it from the override. I'm keeping the override out of record() because this is a query, not an action, and logging it would clutter the calls list that tests compare.

Tests built on this fake should pin down two things. With fileManager false, the properties dialog gets no desktop action. With fileManager true, the action is offered and ends in the recorded properties call. Exactly how the dialog exposes that still needs a look.